The geometry reader's state is spread across loose flags that only make sense together: a "has single position" flag beside the position itself, a "this is a line" flag beside its kind, number, point count, segment and held point, and separate "has coordinates" and "empty coordinates" flags. Nothing ties them together, so a reset or edit can easily leave them disagreeing. I want this state grouped so that contradictory combinations cannot be written. Reading of Points, routes, tracks, thinning and the ignored-item counts must behave exactly as they do now.

At present GeoJsonGeometry holds hasCoordinates_ and emptyCoordinates_ as two bools, a Point's position as hasSingle_ plus a Position single_, and the line being read as isLine_, lineKind_, lineNumber_, linePoints_, segment_, holding_ and held_. Reset has to clear most of them by hand. SetType sets three of the line fields at once. TakeTrackPoint and EndSegment keep holding_ and held_ in step. EndPoint checks the two coordinate flags together. None of this is wrong today, but each pair relies on discipline. For example, held_ is meaningless unless holding_ is true, and single_ is stale unless hasSingle_ is set.

I will make each group one value. The coordinates become a small Coordinates enum with kNone, kGiven and kEmpty, because "empty" only ever follows "given". The Point's position becomes std::optional<Position>. The line becomes std::optional<Line>, a struct with kind, number, points, segment and an optional held GeoJsonPoint. I considered keeping the flat fields and only adding a helper to reset them, but that leaves the invalid states possible. With optionals, "is a line" and "holding a point" are simply whether the value is present. The header needs the optional include, and the field comments move onto the new struct members.

The mapping has to preserve meaning exactly. TakeCoordinates used TakeFirst on hasCoordinates_, so only the first member counts. Now it returns false unless coordinates_ is kNone, then sets kGiven. TakeArray's empty-level-one case sets kEmpty. EndPoint's condition of no coordinates or empty coordinates becomes coordinates_ != kGiven. This holds as long as an empty array can only be seen after the coordinates member was taken, which is probably the case. I should confirm that the callers only feed arrays once TakeCoordinates has returned true. The check for no single position or one deeper than one becomes !single_ || deepest_ > 1. Count's !isLine_ becomes !read_, and End's track check becomes read_ && read_->kind == LineKind::kTrack.

In TakePosition, the order matters. The array's text is reused, so single_ keeps no reason, and singleReason_ gets the reason from the incoming position. I assign single_, blank single_->reason, and then update singleReason_ from position.reason. The parameter is untouched, so this order is safe. A later level-one position still overwrites the earlier one, as before.

TakeTrackPoint and EndSegment dereference read_ without checking it. That is fine only because TakeTrackPoint is reached inside TakeListed's if (read_) branch, and End calls EndSegment only when read_ holds a track. I will keep the segment starting at -1 in SetType's Line construction so the first segment still triggers EndSegment and StartSegment. In that first call, held is empty, so nothing is added. A held point is reset whenever a point is kept and after each segment end, as before. Reset must reset both optionals so no held point or line number leaks into the next geometry.

Tests should cover several cases. A Point with coordinates [] reports "a Point without coordinates", and so does one with no coordinates member. A nested or missing position reports "Point coordinates that are not one position". A second coordinates member is ignored. A Point's reason comes through singleReason_. Route and track numbering and per-line point numbers increase across the file. Thinning still emits a held last point at each segment's end. LineStrings and MultiLineStrings that are not read are still counted as ignored. A geometry read after a track starts with no held point.